The decoder's CSV output lists only the decoded attitude and sensor frames. Commands sent to the board and long pauses in the stream, such as an unplug, leave no trace in the rows. Someone reading an exported flight log cannot tell when a height zero was issued or where data went missing. I want `zento-decode --csv` to show both, and to write the same rows the recorder's own CSV does.

Today `--csv` turns only the received records into rows, one per decoded frame, under a header that ends at `mag_z_counts`. Sent records contribute nothing. Nothing marks a jump in time between batches. The recorder's CSV is built the same way, through `CsvRows` fed only with received bytes. The recorder test checks that the decoder's output of the pcap matches the recorder's CSV, so the two have to change together. The clean route is to hand every record, with its direction, to the shared row builder and let it emit the event rows. I don't want a second notion of "event" that only the decoder knows about.

The layout: a trailing `event` column goes on the header and on every frame row, so the existing attitude and sensor rows each gain one empty cell. A command row is `command` followed by 16 empty cells and then the command's name ("height zero", "gyro bias", or "command" plus its hex type). A gap row looks the same but carries "gap" and the length to one decimal. A gap is more than a second between two batches of bytes. The empty start record does not count as one. The gap row takes the later batch's time and comes before that batch's frames. In this test I pin the exact text: the command row at 0.3 s, then the gap row and the sensor row, both at 3600 s.